The screenshot window's size comes from the KAVIX_SHOT_SIZE variable, but the code that reads it lives privately inside the main window's resume code. Other windows that take screenshots, such as the setup window, cannot reuse it without copying it. I want one shared reading of the variable so every screenshot window handles sizes the same way: the same "WxH" form, the same default and the same bounds. Behaviour for the main window should stay as it is.

Today `shot_window_size()` reads KAVIX_SHOT_SIZE with `std::getenv` and splits it at the first 'x'. It parses both halves with `parse_u32`. It falls back to 1920 x 1080 when the variable is unset, has no 'x', fails to parse, or has either side below 320 or above 7680. `resumed` calls it when `shot_path` is set and puts the pair into the hidden "Kavix shot" window's attributes. Because the function sits in this file's anonymous area, the setup window probably cannot share it, and that window is gaining its own rendering hooks. I'm moving the parsing into the screenshot module as `parse_shot_size`. It takes the raw C string and returns a `ShotSize` with `width` and `height`. `resumed` still does the `getenv` itself. Taking the string instead of reading the environment inside keeps the parser pure, so a test can feed it text directly.

The edge cases have to carry over unchanged. A null pointer, a missing 'x', non-numeric halves, and values outside 320..7680 inclusive must all give 1920 x 1080. Both bounds are inclusive, so 320 and 7680 must be accepted. Tests should pin each of these cases, plus a good "1280x720" and the exact boundary values. Once the function moves, the `<optional>` and `<string_view>` includes here may no longer be needed. I also still need to check whether this file uses `base/numbers.h` anywhere else. The screenshot header needs the include here.